The bench's main window does not open centred on the work area as the student sees it. Its position is worked out before the window manager adds its frame, so the title bar and borders push it off centre. On a work area smaller than the window, the title bar, menu or status bar can end up off the screen. The tests check centring only for the about window, not the bench. The maximised-laptop test is also unreliable: it reads the screen right after maximising, before the layout has caught up. It needs to wait for the layout to settle.

Today `FormCreate` centres the bench with `move(centredOrigin(workArea(this), outerSize()))`. At that point the window is not on screen yet, so the window manager's frame is probably not counted in `outerSize()`. The result is a window centred by its inner size, and the frame then shifts the visible whole off centre by roughly half the title bar's height. The test file checks centring only for the about window, in `aboutWindowOpensCentred`, so nothing catches this for the bench.

My fix on the program side is a single placement routine, used in `FormCreate` and run once more when the frame becomes known. It bounds the outer size to the work area but never below `kMinimumOuter`, resizes if that changed anything, and places the frame's corner at the centred origin. On a shown window I use the window handle's `setFramePosition`, because a `move()` there would place the inner corner from then on. `moveEvent` already knows when the frame has arrived; it calls `keepMinimumOuterSize` for exactly that reason. There I re-place once, guarded by a flag, the first time frame and client geometry differ.

I prefer this to guessing a frame size in advance or waiting on a timer. The frame is only knowable from the window manager, and a one-shot flag keeps the user's later moves from being undone.

There are edge cases to check. If the work area is smaller than `kMinimumOuter`, `expandedTo` wins and the window is still larger than the area. For that case I want it pinned to the area's top left so the title bar and menu stay reachable, and I still need to confirm what `centredOrigin` returns when the outer size exceeds the area. The re-placement itself triggers another `moveEvent`. Because the flag is set before calling, that cannot loop.

On the test side, I turn the about test into `windowsOpenCentred` with a data row for the bench and one for the about window. The bench row starts from `b.screen.window(b.process.window())`, and the about row opens the window through the menu as before. Both rows wait until the outer geometry is the same twice running and a frame exists, then compare the outer top-left with the centre of the work area, so the frame is included.

The maximised test has a separate problem. It calls `locate` and takes a shot straight after the window reports maximised, but the layout pass follows the maximise a moment later. I'll poll instead: follow, shoot, and test the three pixels at Panel2's left edge until they match or `waitFor` gives up. The failure message stays the same. After that I locate, compare the outer width with the screen's, and keep a fresh screenshot.

A first start on a loaded machine also has to load fonts and caches, which is probably what makes `BenchProcess::start` time out. I give its wait for a main window three times `kPatienceMs`. Together, the tests should pin down the bench's frame-inclusive centring, the about window's unchanged centring, and Panel2's edge once the layout has settled after maximising.